The desktop proxy test gives the HTTP service a context without a file-access rule. The service now admits files named in request bodies through that scope, so the test context should carry one, built as the real app builds it, for setup to work.

Today the desktop proxy test builds its context from the app, a Folders set under a temporary home, the GTK platform and a runner that detaches a thread per task. It leaves `ctx.files` unset and then asserts that `make_http_service()->setup(ctx)` is ok. The HTTP service now handles bodies sent in pieces: `admit_body_files` and `PieceReader` take a `FileScope` and check each named file against it, as a file read would be. So the service probably expects `ctx.files` to be present, and an empty shared pointer would fail setup or fail later when a body is sent. The same work also moves piece hashing from OpenSSL to GLib checksums.

I could make the service accept a missing file rule, but then named files would skip the scope, and the test would no longer match how the app runs. Instead I give the test a real `FileRule` built from `app` and `ctx.folders`, which needs the `core/path_scope.hpp` include. The test still checks that setup succeeds and that the desktop settings decide over the environment.